When a spreadsheet row is pasted into a grid, its "Use it" column can hold text such as "TRUE", "no", "0.00" or a price. The run reads that text by its own rule, but the check box ticks only "1". A row can then show an empty box and still be used, or the reverse. Every "Use it" cell should hold "1" when the rule reads it as on and nothing when it reads it as off. That way the box, the row's colour and the run always agree.

Right now trim_row trims every cell except the "Use it" column, which it skips and leaves exactly as it is. The paste path writes fields into the table as they stand. So a "Use it" cell can keep any text. use_it_is_on counts a text as on unless it is empty or "0" once trimmed. The check box, though, ticks only "1". One fix is to teach the renderer the rule. It is simpler and more robust to store the value in its normal form. I'll add use_it_cell_text, which returns "1" or an empty string by use_it_is_on. trim_row will send the "Use it" column through it, and the other columns through trim_cell_text. set_cell still writes only when the value differs. paste_lines_into_table does the same for a field that lands in use_it_column, and its comment should say so.

The edge cases follow trim_cell_text. "0 " becomes off. " 0 " stays on, probably because the leading blank is kept. "FALSE" and "no" are on, because the rule says they are. Tests should check the stored text for such inputs. They should also check that a pasted "0" in the use-it column is now stored empty. Finally they should check that the box, the row colour and the list's use_it agree, including when stock prices are pasted into the parts grid's "Use it" column.